The collision-circle test file uses two spaces before trailing comments, so it does not match the one-space comment style the project's formatter now enforces. Bring its trailing comments in line so formatting checks pass and later edits leave no noisy whitespace churn.

The tests in this file carry three trailing comments: the one after the radii check that notes no radius was given, the one after kept.load(nullptr) saying a missing element leaves the shape alone, and the closing brace of the anonymous namespace. Each is separated from its code by two spaces. The formatter configuration probably now asks for a single space before trailing comments, so this file stands out and would be flagged or rewritten on the next formatting run.

I am only collapsing that spacing to one space. Nothing about the test logic, the expected values such as 11.0f and 1.0f, or the assertions changes, so behaviour stays identical and no new test is needed. Running the formatter over the file should now produce no further edits. Other files probably carry the same pattern and still need a look in the same pass.